Registering Kelvoran files (.zol, .zlp) with the desktop has two problems. When it checks whether an existing entry already matches, it opens that file the ordinary way, so a named pipe or device in its place can stall it and a huge file is read in full. A program path that is not valid UTF-8 also gets written into an entry that cannot name the program. Registration should never hang, and it should refuse an unusable program path with a clear message.

`WriteEntry` opens the existing file with a plain `QFile` and calls `readAll()`. That waits forever on a FIFO, and on a large or endless file it reads everything. Other readers in the project are moving to `TInputFile`, which refuses pipes and devices and reads only up to a cap, so I'll use it here too. The cap is `content.size()`. A file longer than the new content can't match it, so I don't need its extra bytes. I'm assuming `ReadAll` fails when the limit is exceeded, which makes an oversized or unreadable file count as "changed" and get rewritten. I still need to check that assumption. I'll keep the reader in its own scope so it is closed before the rewrite starts.

The other problem is in `UpdateDesktopEntries`. It builds the `Exec` line from `programPath` without checking that the path can be expressed at all. I'll test whether `FromNativePath(ToNativePath(programPath))` gives back the same path, and also refuse an empty path. If either check fails, I throw an `Exception` that tells the user to move or rename the program. This check runs first, before any data folder is looked up or any entry is written.

Tests should cover four things. An identical existing entry still returns false. A larger or unreadable entry gets rewritten. A FIFO at the entry path does not block. A non-UTF-8 or empty program path throws and leaves nothing written.